Some problem labels in messages are misread. A label after the values with a few heading words before it, such as "Exam question 5", "Cheers, Q5" or "Thx, Q4(b)", is not taken as naming the problem being asked. A banner like "=== Exercise 2 ===" or "=== Q5 ===" is read as a value assignment instead of a heading. Parts named "Q1a" and "Q1b" are treated as one part. The reader should see these labels as asking, treat banners as headings, and keep lettered parts distinct, so the right problem gets the right values.

At present a label counts as standing "alone" only if it comes after the values and every token in its sentence is part of the label, punctuation, a reference number, or a marks aside like "2 marks". The loop starts at `first`, the start of the sentence, so any word before the label makes it not alone. That covers "(problem 8)" but misses "Exam question 5" and "Cheers, Q5", where a greeting or a heading word comes first. Those labels then fall to Mentioned instead of Asked.

I will relax the part before the label. A label can be alone if at most five tokens of its sentence come before it (`f.first - first <= 5`) and none of them asks (`asks_in(first, f.first)`). The bound keeps a long sentence that only mentions a problem in passing from being taken as a heading. The no-asking check keeps "what about Q5" on the path it already takes. After the label, the old rule stays: the loop runs from `f.end` to `last` and allows punctuation, reference numbers and marks. I will add one more case, a single-letter word in brackets, so "Q4(b)" still counts as alone.

The banner case has two causes. In `heads`-style detection, a label followed by punctuation counts as a heading unless that punctuation is "=". I will make an "=" that is followed by another "=" count as heading punctuation. In the part classifier, `text_at(t_, end, "=")` marks the token as a part assignment. I will replace it with an `assigned` test that rejects "==", so "=== Q5 ===" is no longer a part. The label scanner needs the same rule so "=== Exercise 2 ===" yields a label, while "Q 3 = 0.7" is still a value.

For lettered parts, `parts_` stores `label.number` and `named` compares against it. `label.number` probably holds only the digits, which would make "Q1a" and "Q1b" collide. I could widen `label.number` itself, but other code uses it as the problem's number, and a problem label and a part designator mean different things. So I will add a small helper, `designation(k)`. It returns the lowercased token from its first digit on, so "Q1a" gives "1a". It returns an empty view when the token has no digit, because `std::min` with the size guards against npos. I will use it both to store parts and in `named`.

The check that reports "two circuits" compares a Holds label against `p.number`. Since `p.number` now holds the designation, that check must also compare with `designation(h.first)` instead of `h.owner`. Otherwise "Q1a" would never match its own part and would be reported wrongly. Because the designation is lowercased, "Q1A" and "q1a" are the same part, which seems right.

Tests should cover:
- "Cheers, Q5" and "⏎Exam question 5⏎" after the values are Asked.
- "Thx, Q4(b)" is Asked.
- A label preceded by more than five words, or by an asking word, is not treated as alone.
- "=== Q5 ===" and "=== Exercise 2 ===" are headings, not parts.
- "Q 3 = 0.7" is still a value.
- "Q1a = …" and "Q1b = …" give two parts, and mentioning Q1a later names only the first.
- The "two circuits" message is not raised for a part's own designator.